Confirming that reports and packings are stored currently forces an immediate commit of the whole write group, and it only releases anything when the file holds every write. The report service should instead learn which of its own writes the file already holds. It could then let those go without committing early, and keep only the ones still pending.

Today `ReportService::confirmStored` calls `commitWritesNow` and clears `packedEvents_` and `unconfirmedDeletions_` only if that succeeds. It is all or nothing, and it defeats grouped commits. In `SQLiteProvider::write`, each path that reports a write done bumps `threadTally.done`: held back, not run now, written alone, or run inside the open group. Nothing records how far commits have caught up. I want a monotonic `made` counter incremented wherever `done` is. I also want a `committed` snapshot of it, taken whenever no group is open and nothing waits in the journal. The snapshot should be taken after `writeAlone`, after `afterWrite`, after group events, and after `flush`. Held-back writes count as made but commit nothing, so `committed` stays below them until a later flush succeeds.

The counters are atomics that are written under the connection's serialisation and read anywhere. The interface gets a default that returns zeros, and the wrapper forwards the call. The service stamps each packing and deletion with `made` and erases an entry once its mark is at most `committed`. Tests should pin two cases. A held-back write must not advance `committed` until a successful flush. A grouped write must reach `committed` only after the group commits.